The settings file (Vorsk.INI) is trusted too much. Whatever a value says is passed on: an unknown note, a tempo of "90\r" or an empty hand reach the options and the view with nothing checked. Any PianoInt other than "C" switches it on. If the path is a pipe, a link to /dev/zero, a folder or a huge file, loading can block or read without end, and saving replaces it. A save that fails partway, such as on a full disk, can ruin the old file. Out-of-range values should fall back to their defaults, a file that is not a small regular file should be neither read nor written, and the old file should survive a failed save. Users who keep Vorsk.INI as a symlink should keep that link.

Right now loading copies each stored string straight into the options. The existing tests pin that down. "Note=H" stays H with no note button shown. "Tempo=90\r\r\n" leaves "90\r" as the tempo. "Hand=" leaves an empty hand. "Rhythm=B\rD" switches on B and D and counts the stray carriage return into the rhythm string. PianoInt is on for any value except exactly "C". Saving then writes all of this back, so a bad value persists. None of the view's button sets expect these values.

I want each option checked against its own codes, and any value outside them to take that option's default on its own. A bad Note must not reset Tempo. Note="Q" becomes "C" and Scale="Foo" becomes "Maj". Tempo values "75", "0", "1" and the 21-digit one become "60", while "90" is kept. Matching is exact, so "c" is not "C". The letter sets, Rhythm and Harmony, keep their toggle rule but only over their own letters. "B\rDX" gives "BD", "xyz" gives an empty rhythm, and "SQVS" leaves only V. PianoInt is on for one to four letters other than "C". An empty value, digits, five letters, or "C " keep it at "C". The test should also check that exactly one tempo and one note button are visible after every case. The duplicated Tempo case ends at "60", which probably means the first occurrence is what gets read. I will keep that and not change it.

The file itself needs a check before any reading. A fifo blocks the open. A link to /dev/zero never ends. A folder or a 100 MB file is not settings. So LoadSettings should lstat or fstat the file, refuse anything that is not a regular file or is too large, and return a distinct result (kSettingsRefused) with a readable Refusal(). ReadSetting then answers with the caller's default, and the options keep their defaults. The same refusal has to hold for SaveSettings at exit. Otherwise the window would overwrite a pipe or a 65 KB file it chose not to read. The test compares inode, size and mtime before and after. A missing file is not refused, because it is simply made on the first save. The window should say once in the status line that Vorsk.INI was not read, and why. That is a separate test.

The obvious way to check the type is to refuse any symlink outright, as the create-always path already does. But people who manage dotfiles keep Vorsk.INI as a link into another folder. For a link that leads to a regular file, I will resolve it, write beside the target and replace the target. The link itself stays a link, and the target ends up holding the fresh text starting "Note=E\r\nScale=Maj\r\n". A link to /dev/zero still fails the regular-file test on its target.

Replacing whole also covers the full disk. The text goes to a fresh file, and only a successful Close moves it into place. This matches the text-file tests, where an object destroyed without Close keeps the old file and leaves no fresh file beside it. The old save test wrote to /dev/full directly, which now counts as a device and is refused. Instead it uses a filled scratch disk holding "Note=E\r\n", expects 1, and expects those bytes unchanged. It skips when no such disk can be set up.

Return values move to named constants, kSettingsOk and kSettingsRefused. Save failures still return 1, as the unwritable-place tests expect. Callers of LoadSettings and SaveSettings still need a look, so that a refusal is not treated as an ordinary error and the window does not try to save after refusing.